When an export's name is chosen beside a loaded input, the program only checks whether that name is spelled exactly like one of the inputs. If the same file is named another way, such as with an extra "./" or through a symbolic link, the check misses it, and the export can overwrite a file that was loaded as input. Exports must never replace an input, however that input was named. If every candidate name turns out to be an input, nothing should be written at all.

Today ExportPathFor builds the export name in the input's folder by swapping the last extension. It falls back to a "_decoded" name only when that path is string-equal to the input or to one of other_inputs. It then returns the fallback without checking it again. So "/d/./b.csv" or a link to b.csv passes as a different file, and a fallback that is itself an input gets overwritten. The cause is comparing names instead of files.

I want a single predicate for "is this path an input". I build the input list from other_inputs plus the input itself, and test both an exact string match and file identity through IsOneOf from export/file_identity.h. Normalising paths lexically is not enough because it cannot see through symlinks. Identity alone also fails for an export that does not exist yet, so the string match stays. SameFile has to handle a missing file by comparing locations, so that "new.csv" and "./new.csv" count as one place. Both candidates go through the predicate. When both are inputs the function returns an empty string, and every caller then has to treat empty as "write nothing". That still needs a look in the window's CSV and TLM commands.

The test creates real files in a fresh folder and adds a link to b.csv. It should pin down that "./b.csv" and the link both force b_decoded.csv, and that an empty result comes back when b_decoded.csv is also an input. An unrelated input must still leave c.csv alone. It should also check SameFile directly: true through the link, true for a missing file named two ways, and false for a missing file and a different existing one.